Two test files each carry their own private copy of a small helper that captures URLs the UI hands to the desktop. The copies differ only in which URL schemes they intercept. Duplicating the helper invites drift and forces each file to run moc on itself. One shared helper should serve both, with each test stating the schemes it cares about.

Right now the options window test defines a QObject subclass, UrlCatcher, that registers itself with QDesktopServices::setUrlHandler for "file" and unregisters it in its destructor, collecting the opened URLs in a list. The about/choosers test has a near-identical class hard-wired to "http" and "mailto". Because both declare Q_OBJECT inside the .cpp, each file ends with an include of its own generated .moc. The only real difference is the scheme list, so I want one UrlCatcher in a shared test-support header, tests/support/url_catcher.h, whose constructor takes the schemes. Call sites become UrlCatcher desktop({"file"}) and UrlCatcher desktop({"http", "mailto"}). Both files can then drop the QDesktopServices include and the trailing .moc include.

The shared class still has to unset exactly the schemes it registered, so it must store the list for its destructor. Its moc output probably needs wiring into the test support build, which I still need to check. The existing tests should pin down the behaviour: the options test should still see the file URL after the main index is built, and the about test should still catch every link click through http and mailto.